The ACM format code links libavcodec directly, so the codec library must be present just to use the PCM formats. It should load the library only when a format needs it. When the library fails to load, choosing such a format should say why, in Chinese, instead of quietly vanishing from the chooser.

Right now HaveEncoder calls avcodec_find_encoder and avcodec_find_encoder_by_name directly, so this code depends on libavcodec being linked in. For GSM 6.10, MP3, both ADPCM kinds, A-law and µ-law it reports whether an encoder exists. PCM and IEEE float always pass. I want to move those lookups behind the runtime-loaded library from CodecLoader.h. To do that I map each tag to an encoder name with EncoderName and ask the loaded library's HaveEncoder. If the library cannot load at all, I treat the encoder as present. Otherwise the formats would just disappear from the chooser with no explanation.

To give that explanation, the header gets CodecLibraryProblem. It takes a raw descriptor and returns "" for anything shorter than 2 bytes, for the PCM kinds and for unknown tags. It also returns "" when CodecLibrary loads. When loading fails, it returns the reason text. The chooser is probably the caller, when a format is picked. Tests should check that PCM returns an empty string without loading anything, that a short descriptor is handled, and that an unavailable library gives a non-empty reason.